The set of settings keys that make up the QR design is written out twice: once where the current values are read into the design, and again in the main window, where each key gets an observer that refreshes the preview. The two lists can drift apart, so a new design key might be read but never watched, and editing it would not update the preview. Keep them in one place.

Right now DesignValues::fromSettings assigns thirteen members one by one from Keys::errorCorrection() through Keys::fgPixelColor(). The MainWindow constructor separately pushes an observe(key, this) into observers_ for the same thirteen keys. Nothing ties the two together. When someone adds a design key, they have to remember both spots. Forgetting the observer fails quietly: the preview just stops tracking that setting.

I'll give DesignValues a static template, forEachKey, that calls a visitor with each key and the matching pointer-to-member. fromSettings then assigns v.*member = key.get(), and MainWindow ignores the member and observes the key. The keys have different value types, so a runtime container would need type erasure. A template visitor with generic lambdas keeps each key's type and costs nothing. MainWindow.cpp must include app/core/DocumentBuilder.h, which is probably where DesignValues is declared.

A test should check that every member fromSettings fills is listed exactly once. It should also check that changing any of those keys triggers a preview refresh, and that the observer count matches the key count.